When a long RF recording has let its oldest samples go, the saved CSV gives no sign of it. A reader takes the file for the whole run. The file should say, before the header, from what moment the samples were kept, so no one mistakes a cut run for a complete one.

Today rfRecordingCsv always starts with the "time_s,a_dbuv,b_dbuv" header and writes each sample's time relative to startTime. Nothing in the output tells a reader that the recording dropped samples at the front. The recording now carries a keptFrom value, and I use keptFrom > 0 to mean "samples before this were discarded". In that case I write a comment line, "# from <UTC ISO time with ms>: older samples were not kept", ahead of the header. I format it with QDateTime from llround(keptFrom * 1000) milliseconds in Qt::UTC, which needs the QDateTime include. I prefer a leading comment to changing the columns or shifting the times. Times stay relative to startTime, so existing readers still parse the rows, and an untouched recording keeps the output that starts with the header.

One test should pin the exact comment text for a known keptFrom, including the .500 milliseconds and the Z suffix. It should also check that the relative time is still measured from startTime and not from keptFrom. Existing tests for an empty recording should still see only the header.